The check at the end of the start-up test with a non-existent command-line file, which asserts that no top-level window stays visible after ExitInstance, is unreliable. Its begin and end iterators come from different lists. It should examine one consistent list of windows.

The assertion now calls QApplication::topLevelWidgets() three times. It calls once for isEmpty, once for begin() and once for end(). Each call probably returns a separate QWidgetList by value. That means std::none_of gets a begin iterator from one temporary list and an end iterator from another. Walking from one container's begin to a different container's end is undefined behaviour. The test could crash, read garbage, or pass by luck, and it does not actually check the windows it means to check.

I'll take a single snapshot of topLevelWidgets() into a const local QWidgetList and run none_of over that one list. The isEmpty() short-circuit can go, because none_of over an empty range already returns true, so an empty window list still passes. The meaning stays the same: the test fails only if some top-level widget is still visible. The earlier expectations, a null main frame and no MIDI inputs, are untouched.